The window tests and the settings screenshots fake builds with and without an update check by rewriting the program's update options in place. They should instead get the address and key the way a real build does, from a test's build settings, so what they check matches shipped behaviour.

Today the settings test rewrites ProgramUpdateOptions().UpdateAddress and UpdatePublicKey for each sample build, with a hand-made guard that restores them. The screenshot code clears the address the same way. That bypasses the build settings the window's options are meant to start from. This test build-settings file already reads VORLIXA_TEST_UPDATE_ADDRESS and VORLIXA_TEST_UPDATE_KEY for the update test, so the window tests can reuse it. They set those variables per build, through ScopedEnvironment in the test and qputenv or qunsetenv in the screenshots. I won't add a second settings source.

Here the code stays as it is. Only the header comment changes, so it no longer says this serves the update test alone. It also covers the window tests' builds with and without an update check, and it still says the program reads no environment itself. I still need to confirm the window test program links this file and not the configured settings. The test should keep pinning the three build cases: no address, no key, and both. The first two leave updates to system packages, and the last shows the box and the button.